The filter test harness can only launch ravofilter, started from a job file, a pipe or /dev/null, and always with default signal dispositions. Tests need more control. They need to start the filter with standard input closed, start it with chosen signals already ignored, run a different program as the filter, and act on the filter's process while it runs, for example to signal it. Without this, cancellation and inherited-signal behaviour cannot be tested.

Today FilterRun describes only the job, where its input and output go, a file size limit, PATH, extra environment and a wrapper. The runner resets SIGPIPE and SIGXFSZ to their defaults and then execs RAVOFILTER_PATH, either directly or after the wrapper's words. That leaves several situations untested. A spooler might pass the filter SIGCHLD already ignored, and the interpreter should get the default back. A filter might start with fd 0 closed. A cancellation test needs to send the running child a signal.

I'll add a CLOSED value to Input, plus three fields: ignored_signals, command (another program and its arguments, where empty means ravofilter), and a while_running callback that takes the child's pid. I'm using std::function rather than a plain function pointer so tests can capture their own state. The runner will probably have to handle CLOSED by closing fd 0 after the dup2 calls, and set the ignored signals after the SIG_DFL resets so that they win. It can then build a single argv from the wrapper followed by the command and call execv. Because execv takes words[0] as a path, the command's first word needs to be a path whenever the wrapper is empty. The callback has to run in the parent before waitpid. A test should check that an ignored SIGCHLD does not reach gs, meaning the logged disposition shows nothing ignored.